In the support editor, the tension limits on the daN page are whole numbers. A glance at that page rounds the limit, and if the user edits one limit, the other one is not kept exactly. The project file holds only the pair for the page last edited and zeroes the other. The live result panel also resizes the dialog when a long reason appears, so the OK button shifts from one support to the next. I want tensions kept exactly, in fractions, and the dialog to stay one size while a long reason can still be read to its end.

Today seTag_max and seTag_srg are TIntSpinEdit. TLimitPages therefore shows the stress limit multiplied by the wire area only after rounding to an integer. StoreSupport decides on its own from Limits->Mode(): it writes the stresses and zeroes the tensions, or the other way round. The tension edits are also checked for a number in a group with sePhaseNumb at the end of FirstProblem. On top of that, LiveResult sits straight in the layout with stretch, and UpdateLiveResult grows the window whenever a longer reason needs room. The dialog's size then depends on the support being edited, and OK moves.

I am turning both tension edits into TRealSpinEdit through NewEdit, with an increment of 1 so the arrows still step by whole daN. I am handing the storing to TLimitPages::Store, so the rule for which limit is converted and which stays exact lives in one place rather than being copied into the form. The header comment on StoreSupport should just point there. Both edits move into the reals list in FirstProblem. sePhaseNumb stays the only integer edit, so only it keeps SetNeedsNumber. For the result panel, a new BuildLiveResult wraps it in a QScrollArea. The area is resizable, has no frame and no horizontal scroll bar, and its height is fixed at the panel's minimum height. A long reason then scrolls instead of growing the dialog. AttachResultSource must now show or hide liveScroll_ rather than the panel, and the grow-only resize in UpdateLiveResult goes. That method's body also needs a look for anything else that still touches the window size.

The test opens a shipped example and looks at the daN page. It should expect the exact products 13.5·area and 9·area, not rounded values. It should then confirm that after OK the other limit comes back exact through the file. A check that the dialog height stays the same with a long reason would pin down the scroll area as well.